When the map can't load its locate-control image, the warning names the built-in relative image name rather than the file the map actually tried to open. Anyone hunting for the missing file can't tell where it was looked for. The warning should give the real path.

Today `initMap` resolves the image through `EarthPath(kLocateImage)` inside the `ImageControl::fromFile` call. If that returns nothing, the `qWarning` prints the raw `kLocateImage` constant. The file that failed to load is the resolved one, not the constant, so the message points at the wrong place. This matters most when the working directory isn't where the earth data lives, which is the situation that makes the load fail in the first place.

I'll resolve the path once into a local string and use it both for `fromFile` and for the warning, passing `c_str()` to `qWarning`. Calling `EarthPath` a second time inside the else branch would also print a resolved path. But it could drift from what was actually tried if resolution depends on state such as the current directory, and the test changes that directory around this code. The local outlives the `qWarning` call, so the pointer stays valid.

The test that expects this warning needs updating. It should match an absolute path ending in `earth/locate_target.png`, which I infer `EarthPath` yields, plus the full "; the map has no locate control" tail. That way a regression to the bare constant fails.